Error values built from a bare message look the same as ones that wrap a system error code, and an empty Error also stands for "no failure". Message-only errors should be spelled explicitly everywhere, including the integer and boolean parsers here, with their message text unchanged.

Today ParseInt builds its failure through a small lambda that calls Error with the text "strconv.ParseInt: parsing \"<text>\": <why>". ParseBool ends with Error for the "invalid syntax" case once none of the true or false spellings match. Both rely on the single-string constructor. Across the project, Error is being narrowed so it always means a real failure. Call sites that return "nothing or an error", such as AppendRfc3339 and Server::Listen, move to Result<void>. Message-only errors go through a named Error::Plain, which sets them apart from the two-argument form that still carries an error code, as Listen's fail lambda does. The bare string constructor probably stops being accepted, so these two parsers have to switch too.

The change is mechanical. I keep the lambda and the exact message text, because callers and logs compare it: the AutoClean test builds the expected "error" field with Error::Plain from the same string. No parsing logic moves. A test should check that GetValueAsInt on a non-numeric value, and a boolean lookup on an unknown spelling, still produce the same messages. The remaining callers of the bare constructor elsewhere still need a look.